The C++ sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Comment spacing after code is inconsistent, and so is spacing before brace initializers. Long boolean conditions break in different ways from file to file. This makes diffs noisy and makes the code harder to read. The acquisition code, the ring tests, the fuzzer and the link-state helpers should all be brought to the project's formatter style. Behaviour must not change in any of them.

In the acquisition file, three statements run past the column limit. The first is the `else if` in `rolling` that compares the `ring_distance` from `display` to `w` with the distance from `ring_oldest` to `w`. The second is the `valid` computation in `capture`. The third is the `fresh` span built from `slots_` after `ring_copy`. The other changed files have the same kinds of drift. Trailing comments have two spaces before `//`. Brace initializers are written like `SampleSlot {…}`. Continued `&&` lines sit at a flat indent instead of lining up under the start of the expression.

This is the formatter's style, so I am applying it as it is rather than hand-tuning wraps. Hand edits would drift again on the next run. In `rolling`, each `&&` and `>` operand gets its own line, so the comparison reads clearly. In `capture`, the two initializers break after `=`. None of this changes tokens or their order. Every comparison, including the `>=` against `SAMPLE_RING_SLOTS` and the strict `>` between the two distances, stays exactly as it is. The one thing to check by eye is that no operator or parenthesis shifts when the long conditions are re-broken.

The other files take the same formatting: the ring tests, the `ring_valid` helper, the fuzz target and `ring_copy`'s signature. Formatting changes no behaviour, so no new test is needed. The existing ring-helper tests, including the edge cases at 20000 and the copy-cut cases, should still pass unchanged, and the fuzzer's invariants should still hold. Any CI format check should now run clean.